The test code draws the expected outline of a shape tool (line, rectangle, ellipse, round rectangle, or arc for anything else) in several places. Each place has its own identical copy of the same switch. There is one in WriterSession::noteDrawnFigure, one in wholeFigure, and one in the window fixture's figureLayer. If anyone adjusts how a reference figure is drawn, such as the round-rectangle corner radii or the arc's midpoint, every copy has to be edited by hand, and a missed copy makes tests quietly disagree about the expected pixels. We want one shared definition of the reference figure that all these helpers use, with no change in what they draw.

Today each of these helpers sets up a Surface (null brush, pen width), then switches on the Tool. Line is drawn with MoveTo/LineTo from a to u. Rectangle and Ellipse take both corners. RoundRectangle computes corner radii as half the absolute x and y spans, truncated to int. The default branch draws an Arc whose start and end points sit at the vertical midpoint between a and u, on u's x and then a's x. After that, each caller scans the surface its own way. noteDrawnFigure offsets by the view's scroll, wholeFigure collects pixels whose low 24 bits are zero, and figureLayer builds a Layer from scan lines. Only the drawing part is duplicated, and it is duplicated byte for byte.

I will move just the drawing switch into a shared test-support helper, test::drawReferenceFigure(figure, tool, a, u), declared in support/reference_figure.h. Each caller keeps its own surface setup and pixel scan. I could instead share a bigger helper that also creates the Surface or returns pixels. But the callers differ in surface size (view-sized, clipped to a reach rectangle, picture-sized), in fill, in pen width source, and in how results are collected. Folding those in would need parameters for all of that. Taking an already-prepared Surface keeps the helper narrow and the callers readable.

The helper has to reproduce the current behaviour exactly, because the tests compare pixels. That means the same half-span truncation via static_cast after multiplying by 0.5, the same midpoint rounding for the arc, the same argument order in the Arc call (u before a), and the default branch catching every tool that is not one of the four named ones. wholeFigure shifts a and u by reach.topLeft() before drawing, so it must keep passing the shifted points. The helper needs the header to be part of the test-support build. It also needs includes for Surface, Tool and QPoint, and std::abs probably needs <cstdlib> there. After this, the callers may no longer use std::abs, and some includes might become unused; that still needs a look.

No new test is needed as such. The existing tests that use these three helpers should pass unchanged, which confirms the helper produces identical pixels for every tool, including the arc and round-rectangle cases where rounding matters.